The GLI equations loader reads two kinds of CSV table, coefficients and splines, and each one works out the row's key (sex, plus parameter for every table except ERV) with its own copy of the same validation. The two copies have to stay in step by hand: the accepted sex values, the unknown-parameter message and the ERV exception. A future fix to one could easily miss the other. I want one shared place that defines how a row's sex and parameter are read and checked, with the current behaviour and error messages kept unchanged for both loaders.

Today loadCoefficients and loadSplines each run the same block for every CSV row. It reads the "sex" column through RowReader::text. It maps that value with sexFromText and fails with "sex must be M or F" if it does not match. For any table other than kTableErv it then reads "param", resolves it with parameterFromTableName and fails with "unknown parameter" plus the text if that does not resolve. The parameter defaults to 0 for ERV. The only difference between the two loaders is what each does with the key afterwards. Coefficients builds an Equation, and splines looks up m_equations by Key{table, parameter, male}.

I'll move that block into a free helper in the anonymous namespace next to sexFromText. It takes the RowReader, the row index, the table and out-pointers for male and parameter, and forwards the error string. I'm keeping the row reading in each loop, because the per-table column parsing really does differ. Only the key part is identical. Passing `table` in, rather than having two helpers or having callers skip the param read for ERV, keeps the ERV rule in one spot. That rule matters because the spline lookup depends on the ERV key being parameter 0 in both loaders.

Edge cases to keep: the helper must set the parameter to 0 before the ERV early return, so callers get the same value they do now. It must also return false without touching the error when row.text has already filled it in, which is the same propagation as the inline code. On failure, `male` may be left partly set, but both callers return straight away, so that does not matter. The message text and row.where(r) prefix stay the same. Other loaders in the project that parse sex and param the same way would be worth a look too, but I'm not assuming any exist.

Tests should pin down, for both the coefficient and spline files, three cases: a bad sex value gives the M-or-F message, an unknown parameter gives the unknown-parameter message, and an ERV row without a param column still loads and matches its spline to the coefficients.